The player tests each repeat the same helpers: the State alias, standing the player on a flat floor, and checking which sheet the player drew. Their test character is also written inline instead of coming from the shared fixture files. Move these pieces into the common player-test setup so each test file states only what it tests. The arrival tests must keep passing against the shared character.

Every player test file opens with its own "using State = Voltbot::State". Running, Jumping, Shooting and Damage each define the same standOnFloor, which calls build on flatFloor and then arrive. Shooting and Damage each loop over the four voltbot sheets to find which one was drawn. I am moving the alias, standOnFloor and sheetDrawn into playertest.h, and Damage's spriteDrawn becomes sheetDrawn() >= 0. PlayerTest will also take its character and level setup from the shared LevelFixture. With that, the State alias in the arrival test file becomes redundant and can go.

That switch changes where the test character's ini is written. The arrival test that refuses a character with only 9 animations checks the file name on the LoadError, and it still expects "test.ini". It has to expect "hero.ini", which is probably the name the shared fixture uses for the character file. The rest of that test stays as it is: the message still has to contain "[Animations] amount = 9", and only the map's tile sheet may still be live. Together these confirm that a refused character leaves only the map's tile sheet loaded.